When a stored invoice is saved without its payments being touched, they should be written back exactly as they were read, amounts like "5,5" included. Today the save reformats them, so "5,5" comes back as "5,50". That breaks byte-for-byte preservation of unchanged invoices.

Today completeDraft in FormFacture builds the payments for the draft by walking the rows of FormVersement's tree widget. It takes the displayed cell texts and converts the date back with DateText::fromDisplay. The amount column is filled through PaymentRows::amountCell, so a stored "5,5" is shown, and then saved, as "5,50". An unchanged invoice is therefore not round-tripped. I will have the payment window keep the rows it read, and expose each listed row with a flag saying whether it is still as read. The draft then carries the stored row as it came from the database, and the store can write it back untouched. I prefer this to parsing the displayed text back, which can't recover the original formatting.

The deposits move out of completeDraft, since the editor's save probably takes them now; that still needs a look. In the existing round-trip test, the expected second payment must now be "2026-10-03|Virement|5,5", pinning down that a kept row is written as it was stored.